The hand-written map tests check many things that the randomised comparison against a reference already covers for every operation: refused inserts through the key/value overload, set overwriting an existing key, erasing or delinking a key that is not there, size after each step, and node counts from the link walk. The duplication makes the tests longer and harder to maintain, and it hides what they uniquely guard. Each hand-written test should keep only what the random comparison cannot reach, and should say so, while every behaviour stays covered somewhere.

The first test, InsertSetEraseAndDelink, checks many things. It checks that insert(5, 50) succeeds and that insert(5, 99) is refused. It checks the pair insert and the iterator it returns, that set overwrites and inserts, operator[], findnode on several keys, find on a missing key, that erase(9) on a missing key returns false, erase through an iterator, delink of a missing key, delink of a present key with its links cleared, and the final size. The shapes test carries its own expectedSize counter. After every step it compares that counter with both size() and the count that CheckLinks returns, and at the end it asserts a null root. The randomised comparison drives the key/value insert, set, erase by key, delink, and size against a reference on every step. So almost all of that is checked twice.

I want each hand-written test to hold only what the random run cannot see. In the first test that means the pair overload of insert and the iterator it hands back, operator[] including compound assignment, find returning a usable iterator, erasing through an iterator and through end(), and the state of a delinked node. I put a comment above the test saying exactly that. I rename the test after what it now covers so the name does not promise more. Key 5 is seeded with set rather than insert, because insert is not the point here. Then the refused pair insert leaves 50, and m[5] += 1 makes 51. I drop the overwrite via set and the findnode check on 7. In their place I check find(7)->getKey(), so that find gets a positive case and not only the miss. I keep the delete of the delinked node. It still pins that the map no longer owns the node, which the sanitizer would flag otherwise.

In the shapes test the shape string is the real content. The hand-worked trees after insertion repair and rotate-and-splice erase are something a comparison of contents cannot express. The values stored are irrelevant, so I insert 0 and collapse the branch into one assertion on insert or erase. The size bookkeeping goes. CheckLinks stays, with a comment, because parent links do not show up in the shape string. Its return value is no longer used. I should probably look at whether that helper should still return a count, or whether anything else depends on it. The final empty() check remains. The null-root check is dropped as redundant with an empty map.

One edge case is easy to lose. The removed checks for erase on a missing key and delink on a missing key returning null must really happen in the randomised comparison. So must the false return of the key/value insert on a duplicate. Before trimming, I need to confirm that the random generator draws keys that are sometimes absent and sometimes repeated, so that those paths still get hit. If it does not, trimming here quietly loses coverage.

The tests that remain should pin down a few things. The pair insert must refuse a duplicate, point at the existing element and leave its value, and must report the new key when it succeeds. find must hit and miss correctly. Erase must work through an iterator and refuse end(). A delinked node must have cleared children and must be owned by the caller. The exact tree shapes, and consistent parent links, must hold after each scripted step.